On machines without a hardware GPU, such as VMs, headless boxes and remote desktops, the GTK app's embedded web view paints its layers through GL. That GL is Mesa's software rasterizer, and painting through it is several times slower than the engine's own CPU painting (see bench/sheet_grid/figures.md). Large sheets feel sluggish as a result. On such machines, and when LIBGL_ALWAYS_SOFTWARE says yes, the app should have the engine paint with the CPU. A user's own setting of WEBKIT_SKIA_ENABLE_CPU_RENDERING must never be overridden.

Today, App::build_window sets up the inspector-server variables before the first web context is made and leaves the painting path at the engine's default. The engine reads WEBKIT_SKIA_ENABLE_CPU_RENDERING when the web process starts, so the decision belongs in that same first-context block, before any web process exists. I want the decision to be a pure function in policy.h so it can be tested without GTK. It takes whether the user already set the switch, the number of render nodes, and the LIBGL_ALWAYS_SOFTWARE value, empty when unset. Separately, a small helper counts "renderD*" entries in a directory, normally /dev/dri. Counting render nodes, not card nodes, is the right test because render nodes are what a GL client actually opens.

The rules are as follows. If the user set the variable at all, even to something odd, leave it alone and return false. Otherwise return true with zero render nodes. With nodes present, return true only if LIBGL_ALWAYS_SOFTWARE reads as yes the way Mesa reads it: "1", "true", "y" or "yes", in any letter case. A directory that can't be read must count as zero rather than throw, so I'll use the error_code form of directory_iterator and stop on error. The downside is that an unreadable /dev/dri falls back to CPU painting, which seems acceptable.

Tests should cover the decision in two ways. First, a table of cases covering zero, one and two nodes, yes-words in mixed case, no-words like "0", "false" and "no", and the user-chose override. Second, the node counter against a temp directory. It should return 0 for an empty directory, ignore card0, card1 and by-path, count two renderD entries, and return 0 once the directory is removed. I'll name the temp directory by pid to avoid clashes.